A program that opens a table read-only, or refreshes one it already has open, can end up with the table file and its index from two different states if a pack or another file swap happens during the open. A reader holds no lock that keeps such a swap off. Readers should always see a table and an index that belong together. If a swap is still in progress and does not settle, the reader should get a clear "busy, try again later" (Locked) error instead of mismatched data.

Today a read-only Open does three things in order. It calls FinishDeadSwaps, then RecoverForReader, then Attach, and after that it goes on through the rest of Open, where the writer-only dead-writer check is skipped. Refresh, when StatPath shows the name now leads to a different file, also calls FinishDeadSwaps and Attach directly. Writers hold the lock file while they work. A reader has nothing that stops a live swap from replacing files between its look at the swaps and its Attach, or in the middle of Attach. So the table and its index can come from different states, and nothing afterwards checks for that.

I want one reader routine that both Open and Refresh use. It looks at the swaps, recovers a dead writer's unit, and attaches with Commit and LookAtState. Then it looks at the swaps a second time and compares the file at the path with the stamp it just committed. If both looks agree, the attach is of one state and the routine returns OK. If a swap slipped in between, it tries again, up to 4 attempts. A swap that is still live at either look ends the attempt at once with Locked and a busy message, and running out of attempts does the same. Retrying forever while a long pack runs is not an option. To report a live swap, FinishDeadSwaps needs a way to say so, probably through an out flag.

Because a read-only Open now returns early, the rest of Open only ever runs for writers. So the `!= kReadOnly` guard around DeadWriterLeftUnit and RecoverDead can go. Tests should do three things. First, make a swap happen between the attach and the second look, and check that the reader ends up on the new consistent state. Second, hold a live swap open and expect Locked. Third, check that Refresh after a completed pack picks up the new files.